Starting a new task from the menu is not covered end to end. A user picks a task type from the menu, fills in the condition text (typed words plus a formula inserted with Alt+M) and a start formula, and presses OK. The new task should then open with that item's type and no steps, and "begin solution" should start it from the given formula. Cancel should leave the current task untouched. When a task is already open, the user should be asked whether to close it. This path needs a workflow-level check so that regressions in the dialog or the frame show up.

The workflow suite already drives the begin dialog for text tasks. Nothing exercises the menu path, where `OnNewTask` receives a menu command id and opens the new-task dialog. I want one test that goes through the real dialog the way a user does. The command id comes from `frame->config().itemsByCommand`, taking the item whose `taskType` is "linear", so the test stays tied to the configuration rather than a hard-coded id. An `ASSERT_NE(command, 0)` guards against that item being missing.

The dialog is modal, so its interaction has to happen from a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` and casts it to `CNewTaskDialog`. The first case is Cancel. I first start a linear task with `begin(kLinear)`, keep the pointer to the current solution, and click button id 2. Afterwards the solution pointer must be the same object and still hold its one step.

The second case goes through the editing path. I look up the condition editor by the object name "Condition", focus it, press End, type " x", and press Alt+M to insert a formula. I fill the start control through `startControl()->SetMathMLText(kLinear)` and press `kOk`. The captured `conditionText()` should begin with the item's own text, then the typed word, then `<math`. That shows the text is appended after the existing prompt and that the formula insert works inside this dialog. I check it with `rfind(..., 0) == 0`, so it is a prefix test and tolerates whatever markup the formula carries.

A task is already open at this point, so the message sink should end with `msgCloseTask`. The test fixture is presumably set up to answer Yes. After that the solution must exist with zero steps, and its task text must carry `type="linear"`. Calling `OnBeginSolution` should then produce exactly one step whose MathML contains `<mn>7</mn>`, the number that `kLinear` presumably contains. This requires that `CNewTaskDialog` exposes `startControl`, `conditionText` and `kOk`, and that the condition editor has the object name "Condition". Those parts of the dialog and frame still need checking.